When a user changes an import option (name accents, DISCCO labels, name casing, birth date format, skipping pupils who left), the loaded tree and its exports keep following the old settings with no sign of it. The users tab should say so plainly and let the user reload in one click, while still letting them change other settings first. The tab's context menu should also offer the person's detail, not only exports.

Today the users tab holds only the search field and the tree in a vertical layout. The context menu carries just the two export actions, and the detail view is reachable only by double click or Enter, which emit DetailDemande. Nothing tells the user that the tree predates their option changes. A message box would interrupt at every toggle, and the user may want to flip several options before reloading once. So I'm placing a passive bar between the search field and the tree: a pale yellow styled QFrame with a wrapping label and a Recharger button. It stays hidden by default. MontrerBarreRechargement toggles it, and the button emits a new RechargementDemande signal. The main window probably shows the bar from its settings-changed handling and hides it after a reload. That wiring still needs a look.

For the menu I'm adding a "Détail de la personne…" action, tied to the existing DetailDemande so there is one path to the detail. I'm exposing it through ActionDetail, and the bar through BarreRechargement, so tests can reach them. Because the detail only means something for a person, the caller probably has to enable the action by node type. I'm also adding RechercheChangee for when the visible search changes, including when it is reapplied after an import. Tests should pin down that the bar starts hidden, that it shows and hides on request, that the button emits RechargementDemande, and that the detail action triggers DetailDemande.